Two problems with text replacement. First, case-insensitive replacement folds every byte as if it were ASCII, including the second byte of a double-byte character. So 乤 (81 61) is wrongly matched by 丄 (81 41). Only single-byte letters should ignore case.

Second, replace-all in the pattern matcher has no size bound. A replacement that contains its own match doubles the subject on every pass, and memory use explodes. A result that would exceed the answer cap should be refused, the way the engine refuses an oversized subject.

`PieceAt` in its case-insensitive branch runs `FoldAscii` over every byte of the piece. A trail byte such as 0x61 after a lead byte therefore folds and compares equal to 0x41. The fix is to walk the piece character by character. When the text byte is a lead byte and the piece still has a following byte, I compare both bytes exactly and skip ahead. Otherwise I fold as before. A lead byte in the last position of the piece falls through to the fold. That is harmless, because `FoldAscii` only changes A to Z. The meaning of "lead byte" now excludes 0x80, which is its own character, so the euro sign still compares as a single byte.

For the size problem, `ReplaceText` builds its output without limit. The matcher calls it once per match, so the output compounds. I want a bounded variant that takes a byte limit and returns an empty optional as soon as exceeding the limit is certain. It should check the subject itself, then check before each replacement append, and then check the final length after the tail is appended. `ReplaceText` can delegate to it with `max_size()` as the limit and dereference the result, so there is only one loop to maintain. `PatternMatcher::ReplaceAll` should work on a copy with `kAnswerCapBytes`. On refusal it should reset the matches and leave the subject untouched rather than return a half-replaced string.

Tests should pin down the following:
- 81 61 is not matched by 81 41.
- A mixed piece still matches with ASCII case folded.
- The limit boundary holds: "aaaa" with "a" replaced by "bb" fails at 7 and yields eight b's at 8.
- A doubling replace-all over 4,096 a's returns the original and leaves no matches.